The report path converts spectra between three shapes: the stored result, the record analyser's output and the report's own spectrum. Each conversion is hand-written through SpectrumOf, and field names differ (re/im versus r/x). I want one spectrum shape shared by all three, so results, baselines and analysed files pass straight into a report without conversion code that can drift.

Right now this command code reads a ReportFile's `spectrum` member, a RecordSpectrum with `analysed`, `path`, `reason` and the data. It pushes `SpectrumOf(f.spectrum)` into both `report.results` and `report.baseline`. The other SpectrumOf overload copies a StoredResult's fixed arrays, clamped to `kMaxFrequencies`. These helpers exist only because each layer keeps its own spectrum type. Once the stored result, the analyser result and the report all hold the same ImpedanceSpectrum, the helpers can go. I could keep SpectrumOf as a thin pass-through, but that would hide that no conversion happens.

Here the ReportFile field becomes `record`. The analysis status stays on it as `analysed` and `reason`. The data and the file path move into `record.spectrum`, with the path now named `source`. The refusal message in AnalyseSet should still print the source path and the reason. The main frame, the benchmark, the `stored` JSON output and the report test fixture also need updating to the shared spectrum shape. The JSON keys "re" and "im" stay as they are. A test should check that a refused file is still reported with its path, and that report results equal the analysed spectra value for value.